Resizing today offers one way of fitting a picture and one way of resampling it, so users cannot ask for a particular long edge, short edge or percentage, and cannot choose a sharper filter when shrinking photos for the web. Users want to pick how the target size is given (width × height box, long edge, short edge or percentage, also reachable from the command line) and which resampling filter is used. They want these choices to appear with translatable names in the window and to be accepted by key elsewhere.

The presets file already holds the named choices that the window and the command line share: standard sizes, watermark positions, channels. Each is a PresetEntry carrying a key, an optional second string, and a label marked with QT_TRANSLATE_NOOP under "MainWindow", and the entries are collected into a constexpr PresetList. The new resampling and size-mode choices belong in the same place. That way the combo boxes, the command-line parser and the benchmark can all iterate one list rather than each keeping its own copy of the strings.

For the filters I define smooth, lanczos3, bilinear and nearest. The key and the second string are the same, because resampleImage takes the key as a QString and the benchmark loops over resampleFilters, passing filter.key. Smooth comes first, probably so the first entry matches the present behaviour, with Lanczos 3 labelled as the sharper choice. For the size modes I use box, longEdge, shortEdge and scale with a null second string, because they only choose a page of fields and have no separate value name. Order matters here: the option-mapping test assumes index 0 shows width, then longEdge, shortEdge and scalePercent, so sizeModeEntries has to keep that sequence to match the pages of sizeFieldsStack.

The header needs matching extern declarations, with a note that the size mode also comes from --long-edge, --short-edge and --scale. Other pieces still need work or a look: the resample module itself, the option declarations, the window's stacked widget, and the CLI flags. Tests should pin down that every filter key produces the requested size, and that each mode index shows its own fields.